The menu bar can only be used with the mouse. No menu or entry has an Alt mnemonic, and the common commands have no keyboard shortcuts. There is also no way to start an empty table, and no Edit menu for undoing or redoing table edits. Every top-level menu and every entry should get an Alt letter that is unique within its menu. There should be a New Table entry and an Edit menu with Undo and Redo. The usual shortcuts should apply. None of them may take over the table's own Ctrl+C, Ctrl+V or Delete keys.

Today the menu-bar test expects four top-level menus with plain titles: File, Setting, Emulator and Help. Every entry's text has no ampersand. File holds Open File, Save File, Save File As... and Exit, and nothing checks any shortcut. So the window can't be driven from the keyboard. The table's growing edit history (insert, delete and paste steps) has no Undo or Redo entry in any menu. The fix mostly lives in the window's menu definitions. This test is where I pin the result down.

The work is choosing mnemonics that don't clash within each menu. In the menu bar, Edit takes E, so Emulator becomes E&mulator. In File, New Table and Open File take N and O, and Save File takes S. That pushes Save File As... onto A and Exit onto x. In Setting, After Break Time takes A, so DMX Channel Aliases uses i. Factory Reset takes F, so Firmware Upgrade uses w. Sleep Time gets l. The naming entries C3, C4 and C5 can't share C, so each gets its digit. The Chinese manual entry stays as it is, because an ASCII mnemonic in that text would look odd. The English manual entry gets E.

I want the shortcuts to be the familiar ones. Those are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Ctrl+Z. Redo gets two bindings, Ctrl+Shift+Z and then Ctrl+Y, because users from both conventions expect one or the other. The test joins each action's key sequences with a comma and compares the text. That pins the exact list and its order. I'd rather set these as explicit sequences than as standard keys. Standard keys vary by platform, so the compared text would probably vary too.

The main edge case is the table itself. The view handles Copy and Paste on its own, and paste now also takes text from other programs. Delete clears cells there. A window-level action bound to any of those would grab the key before the focused view sees it. So the test walks every QAction under the main window and fails, naming the action, if any of its shortcuts equals QKeySequence::Copy, QKeySequence::Paste or plain Delete. That also guards against someone later adding a Copy or Delete menu entry with the standard key.

Beyond the menu definitions, the main window class needs members for the new menu and its actions. The test reaches them as menuEdit, actionNew, actionUndo and actionRedo. The owning widget then has to connect them. Undo and Redo should reach the edit history the table views now record into, and New Table should clear the rules the way opening a file does, probably as an undoable step that also resets the workbook path. That wiring, and any enabling or disabling of Undo and Redo as the history changes, still needs a look outside this test.

The test should keep its existing checks on object names. It still checks that action1_2 and the User Manual submenu exist, that Auto-Updates is checkable, that the naming group is exclusive, and the window's maximum size. The top-level comparison now lists five menus, with Edit second. The file menu comparison starts with New Table. A separate comparison covers Edit's two entries. Behaviour of undo itself belongs in the table tests, not here.